The DASH manifest parser has a limit on how many segments a manifest can produce, but nothing limits how big the data is. A huge manifest download is read in full. A small manifest can also build enormous segment URLs, for example a SegmentTemplate that repeats $RepresentationID$ many times with a long representation id. That lets a few kilobytes of input use up memory. Manifests should be refused once the download, any single segment URL or the total URL text gets too large, and each case should report a clear status.

Today the header declares only maxDashSegments as a guard. fetchManifestText and parseManifest document just "Failed to download MPD", "Empty MPD response", "MPD XML parse error" and "No audio in MPD". The body is read with no size ceiling. Segment URLs come from template substitution with no length check, so 200000 segments is fine by count but can still mean gigabytes of text. A template that puts a 4 KB id into every URL 64 times makes about 256 KB per URL from about 5 KB of manifest.

I'll add three byte limits to the header. maxDashManifestBytes is 10 MB. It applies while reading, so the download stops once it passes the limit and returns "MPD too large", and it applies to text given to parseManifestText, counted as UTF-8. maxDashSegmentUrlBytes is 8192 per media or init URL, and going over it gives "MPD segment URL too long". The key point is to check the SegmentTemplate attribute right after the representation id is put in, before any per-number URL is built. Otherwise the amplification is already paid for. I'll count tags and estimate the expanded length instead of expanding blindly. maxDashSegmentListBytes is 32 MB for the whole list. Like maxDashSegments, it trims the list rather than failing, so a list of URLs all at the longest allowed length still keeps 4096 of them. Trimming is better than refusing here because long but legitimate streams should still play.

The parseManifest and fetchManifestText comments need the new statuses. Tests should cover the amplifying manifest, URLs of exactly the maximum length being accepted and one byte longer refused, list trimming to longUrlsInList entries, and a manifest padded to exactly the byte limit compared with one byte past it. The fuzzer should assert every limit, not just the segment count.